When a test cannot write one of its word list files, it still carries on and fails later for confusing reasons, or passes against the wrong files. A failed or incomplete write should stop the run at once with a clear message naming the file.

TestLists::write opens the file inside QVERIFY and then writes the CRLF-joined words without checking the result. QVERIFY in a void helper only returns from the helper, not from the calling test function, so the test goes on with a missing or stale list. A short write or a failed flush is never noticed at all. Every case where the file content is not what the test meant should become a hard stop.

I could return a bool and wrap every call site in QVERIFY, but that touches all callers and is easy to forget. Calling qFatal with the path and file.errorString() ends the whole run right there, which fits a setup helper. I encode the bytes once, so I can compare the write result against bytes.size(), and I call flush so buffered data is checked before the file closes. Callers stay as they are. Such a failure is hard to pin down in a test. Probably it is enough to check by hand that writing into a missing directory aborts with the path in the message.